The recipe screen's menu lacks three everyday actions. Readers can't have the recipe read aloud while cooking, can't copy the ingredient list to paste into a shopping app, and can't copy a link to share the recipe. When a reader has scaled the recipe, both the read-aloud and the copied list should use the amounts as scaled, not the original amounts.

Today RecipeScreenModel exposes the loaded recipe, nutrition and favourite state, and it has openSource, but it doesn't know which scale the reader chose. That choice probably lives only in QML. Read-aloud and copy-list run in C++ and need the scaled amounts, so I'll give the model a factor property with a setter. The setter ignores values that aren't positive or that equal the current factor, and it emits factorChanged. The QML binds its scale to this property, so C++ and QML share one value instead of QML passing a number on every call. I'll also add hasSource so the menu can hide source-related items when the recipe has no sourceUrl.

Read aloud builds a list of utterances: the title, then "Ingredients." and each ingredient, then "Method." and each numbered step, then hands the list to the app's narration. A stopNarration call goes with it. Copy list and copy link go through the platform clipboard and show a toast. Each copy action bails out when there's no app, no recipe or no clipboard. Copy link also needs a recipe id and trims trailing slashes off the server URL. The test fake needs a memory clipboard. The UI test should check that the first copied line is the title, that a scaled amount such as "1 ¼ cans" appears, that the toast text is right, and that narration starts speaking.